File names that begin with UTF-8 byte-order marks are not reproduced faithfully. A name starting with one mark keeps it, but a name starting with two loses the first. Listings should show exactly the marks the name contains, however many, so names round-trip and stay distinct.

Today `Utf8::decodeLossy` calls `QString::fromUtf8`. Qt drops a leading byte-order mark, so the code puts back a U+FEFF when the bytes start with EF BB BF and the decoded text does not already start with U+FEFF. That check only works for a single mark. With two marks, Qt drops the first and keeps the second, so the text still starts with U+FEFF. The condition is false, nothing is prepended, and one mark is lost. I could count the marks and compare the counts, but that gets fiddly.

I'd rather stop Qt from seeing a leading mark at all. When the bytes start with a mark, I decode them behind a placeholder ASCII character and then drop that first character with `mid(1)`. Input without a leading mark still goes straight through `fromUtf8`, so that path behaves as before. A single leading 'x' is one byte and one UTF-16 unit, so stripping it is exact, and any bad bytes after it are still repaired as before. The new test should list a name made of two marks followed by "a" and expect both U+FEFF characters in the output path.